Typing a value into an editable combo box's field and pressing Enter does nothing useful today. The typed text is neither chosen nor reported. This matters most for the font size box, where a user wants a size that is not in the list. Enter in the field should select the matching item, the same as a click in the list does. Text that no item has should reach the parent so it can apply the typed value.

Right now the combo's edit subclass forwards only WM_SETFOCUS, WM_KILLFOCUS and WM_MOUSEMOVE to the combo. Enter falls through to the default edit procedure. WM_MYCOMBO_SELCHANGE is posted only when the selection changes, so the parent never hears about a typed value. I plan to catch VK_RETURN in the edit procedure only while the list is closed, since with the list open the list already handles Enter. I'll swallow both the WM_KEYDOWN and the WM_CHAR so there is no beep, and send a new combo message on the key-down. The combo then trims the text and ignores it if empty. It runs FindStringExact, and on a hit it calls SetCurSel and OnSelChange, so the behaviour matches a click. On a miss it stores the text and posts SELCHANGE with lParam 1. This keeps the existing wParam/0 contract and adds the flag, with no second notification type. The header needs the new message id, the handler declaration, and documentation of the lParam.

Parents must respect the flag. The faces box should ignore typed text. The sizes box should parse the number, accept it only within bounds, and keep the selection as it is. A test should pin down three things: Enter on an exact match selects that item, unknown text posts lParam 1 without changing the selection, and Enter with the list open is left alone.